ServiceMessage appends to the service message file even when a symbolic link sits in that file's place, so the line lands in whatever file the link points to. A link there should be refused with an EInOutError, and its target should stay exactly as it was. We also want a test that keeps it that way.

ServiceMessage probably writes through AppendTextLine, which today opens the path with O_WRONLY, O_CREAT and O_APPEND. open(2) follows a symbolic link in the last component, so a link named like the message file sends the appended line and CR LF into the link's target. I plan to add O_NOFOLLOW to the append flags in AppendTextLine. The open then fails with ELOOP, and the existing IoFail path turns that into an EInOutError. I am not checking the path with lstat first, because the check and the open could see different files. Every append caller gets this behaviour, which is why I am putting it in the header comment too.

The test makes a temp folder and writes a target file with known content. It points ServiceMsgFile at a symlink to that target, expects ServiceMessage to throw EInOutError, and then reads the target back to confirm it is unchanged. Like the test before it, it clears ServiceMsgFile at the end so later tests start clean. It needs unistd.h for symlink.